When the type byte of a trip that fits in a single block gets damaged in a logbook file, opening the file quietly reads that trip as some other kind of record, such as a receipt, a driver or an option. The trip disappears from the ledger, a bogus entry shows up elsewhere, and the user is never told. Opening should treat such a record as damage: leave it out of every list, keep the other records, and show the usual "incomplete load" notice so the user knows the file was not read in full.

`LoadLists` makes one pass with `file.ForEachRecord` and dispatches on the run's type code. Each case builds the matching record, calls `run.LoadInto`, and adds the result to its list with no further check. A multi-block record whose type byte changes would probably already show up as a frame that does not agree with its run. A one-block trip has no second frame, though, so nothing catches it. Its image gets deserialized as whatever type the damaged byte names, and the loader accepts the result.

The trip's serialized fields are longer than what most other record types read. So when the image is read as another type, bytes are left over past the stream position. Records pad their last block with zeros, which means a correctly typed record leaves only zeros behind. I'll add `RecordStream::RestIsZero`, which scans from `m_used` to `m_inSize`, and expose it as `RecordRun::LoadedWhole`, called after `LoadInto`. This needs no format change, no checksum, and no per-type knowledge. Every case for the original types (option, option image, driver, trip, standard trip, cost group, receipt) will add its record only if the run loaded whole. The year-seal case is left as it is. The check has limits. If the damaged type happens to read exactly as many bytes as the trip wrote, or reads past the trip's fields, nothing is left over and the damage goes unseen. For the types tested here, though, leftovers are what I expect.

Skipped records need to reach the user the same way other damage does. I'll count them in a local `notWhole` through a small lambda and add the count to `report->damagedBlocks` after the scan, only when `report` is non-null. That way the existing incomplete-load message comes up without any new UI.

The test creates a logbook with two trips and finds the block that holds the trip with id `IdAt(1)`. It asserts that this trip is a one-block record. Then, for every type code from `kOption` through `kStandardTrip` except `kTrip`, it rewrites that byte and reopens the file, answering IDOK. It expects exactly `msg::kIncompleteLoad` to be shown, the ledger to hold one trip, and the receipt and driver counts to be unchanged.